The ISO time formatting for list output converts day counts to calendar dates with hand-written arithmetic that is hard to check. The test also never probes the exact edges of the four-digit-year range or the extremes of a long. Output must keep matching the C library everywhere.

Today AppendIsoTime splits the seconds into a floored day and the seconds into that day. It then turns the day into a civil date with an era-based formula over 400-year cycles, shifting days by 719468. Years outside 1000 through 9999 go to gmtime_r and the C library's formatting. The formula works, but nobody can read it at a glance. I want std::chrono's year_month_day to do the civil conversion instead. The range check becomes a comparison of the day against sys_days for 1000-01-01 and 9999-12-31, which says what it means. I keep the manual floor and remainder. chrono's floor and difference would multiply the day back into seconds, and that overflows for the earliest values a long can hold. I still need to look at whether chrono::days' representation holds those day counts on every standard library we build with.

The test should pin the boundaries exactly. That means 253402300799 as the last four-digit second and 253402300800 as 10000-01-01. It also means -30610224000 as 1000-01-01 and one second before it. Both std::numeric_limits<long>::min() and max() belong in the test too, so the fallback path and the day split are exercised at the extremes. The trailing 0L stays, so the cached date is computed again after a fallback.